When strict encoding first meets a value that is not a dict, it looks up collections.abc.Mapping and keeps it in a process-wide static that is never released. The lookup should instead belong to the extension module's per-module state, be freed along with it, and still work when no module state is available.

Right now strict_is_mapping keeps Mapping in a function-local static. Once set, that raw pointer is never released and never tied to a module instance. It outlives module teardown, and it cannot follow the per-module state that ModuleState already holds for the error kinds and the C API. My plan is to add an owned `mapping` field to ModuleState and cache the lookup there. module_state() can return null, for example when a class of the module outlives a failed execution. In that case the function imports collections.abc and fetches Mapping on every call rather than caching anything.

I hold the borrowed pointer as a Ref because PyObject_IsInstance runs Python code that could clear the state under it. For the same reason I call module_state() again after the import and store only if the field is still empty, since the import may also run code. Module teardown and clear probably need to release `mapping`, and initialisation has to null it; that still needs a look. A test should pin down that a Mapping subclass that is not a dict passes, that a non-mapping fails, and that the result stays the same across repeated calls and after re-importing the module.